Several test files each define their own private copy of the same pixel helpers: converting an image to RGB32, and counting the pixels of a given colour. The copies risk drifting apart. Each test should use one shared definition, and the test behaviour should stay the same.

This test file keeps its own `rgb` in an anonymous namespace, and all it does is call `convertToFormat(QImage::Format_RGB32)`. At least two other test files define an identical `rgb`. Two test files define the same `countOf` loop, which visits every pixel and counts the ones equal to a given colour. Each copy is trivial, but the duplication means a fix or tweak to one of them silently fails to reach the others. I plan to put both helpers in a shared test header, `image_pixels.h`, under `zeziviv::testing`. That namespace already holds `PictureFolder` and `pictureFor`, so each test can include the header and write `using zeziviv::testing::rgb` just like its other test-utility imports.

Here I only drop the local `rgb`, include the header and add the using-declaration. `kMagenta` and `loadFrom` stay in the anonymous namespace. The shared `rgb` has to keep the exact same conversion so the pixel comparisons don't change. Any file that defines its own `rgb` and also has a using-declaration for the shared one would get an ambiguity, so the local copy has to go in the same step as adding the using-declaration. No new test is needed, because the existing ones still passing is the check.